The sprite tree test suite contains a test that checks the sprite motion helpers (turning towards a point, moving forward, capped turn steps). It does not belong in this suite. The suite should cover only the sprite tree itself and stop depending on those helpers.

Right now SpriteTreeTest has MotionHelpersFollowTheAngleConvention. It places a TProbe at (10, 10) with Angle 0 and calls RotateTowards on AngleTo(10, 20) with a step of 10. It expects a quarter turn (about 1.5707963), then MoveForward(2) landing at (10, 12). A second RotateTowards(3, 0.2) must move the angle by only 0.2, to about 1.7707963. That test is about the angle convention and motion maths, not the tree of sprites. The same cleanup trims single tests from other suites too, so I am removing this one outright rather than rewriting it here.

Deleting it leaves the rest of the file alone: the earlier tests and the closing orbitfall and anonymous namespaces stay as they are. Before I drop it, I still need to check whether RotateTowards, AngleTo and MoveForward are exercised anywhere else. If they are not, the capped-step behaviour loses its only check, and that is worth noting. I should also confirm that TProbe and the Add helper are still used by other tests in this file, so nothing goes unused.